Function bodies in this parsing source open their brace on a separate line, while the project is moving to a single layout with the opening brace on the signature line. The file should match that layout so its formatting is consistent and diffs stay small.

Right now every function in this file (isBlank, isDigit, trimBlanks, parseCount and textToCount) puts its opening brace on its own line. Nearby sources being brought into line, such as the meal-slot labels, the food-group names, the planner handlers and the nutrient tests, show the target: the brace goes at the end of the signature. The likely cause is a formatter setting that now attaches function braces, and this file has not been reformatted yet. I only move each brace up to the signature and leave bodies, names and logic alone. Keeping the old style locally would leave the project mixed, so I follow the project rule rather than this file's history.

The parseCount body, with its sign handling and the kMagnitudeCap limit, stays exactly as it is, so behaviour does not change. No new test is needed, and the existing parse tests should pass unchanged. The one thing to confirm is that the formatter reports nothing left to change in this file.